Building any of the canned results, such as success, invalid arguments, buffer too small, out of bounds, and the firmware verdict and support messages, copies a fixed message into a newly allocated string. Copying such a result allocates again. These results sit on hot paths that are measured for heap use. Canned results should cost no allocation to make or copy. Callers must still see the same group, code and text.

Today every factory here builds a Status from a string literal, which lands in the owned std::string member. Most of these texts, even "Invalid arguments.", are probably too long for the small-string buffer, so each call and each copy goes to the heap. The header now lets a Status point at text in static storage instead. message() returns a std::string_view that picks the static pointer when it is set. setMessage clears that pointer, so a later dynamic message takes over. I'm switching every factory to that form. The alternative is handing out references to function-local static Status objects, but callers probably receive these by value and may modify them with set, so the copies would still allocate.

The old success, invalid-arguments, buffer and bounds calls passed only a code and message. I now pass group 0 explicitly. I need to confirm the two-argument constructor defaulted the group to 0 so nothing changes for callers. The message() return type change is the wider risk. Callers that bound it to a const std::string&, called c_str(), or concatenated it with + need a look and probably a std::string(...) conversion. A string_view over a literal is fine to keep, but one over message_ dangles if the Status dies first. Tests should check each factory's group, code and exact text. They should also check that setMessage after a static message returns the new text, and that making or copying a canned status allocates nothing.